Every side-game screen derived from the shared side-game base repeats the same plumbing. It moves and raises the four parts of the start button one by one. It builds its own Glossary menu and help lambdas, and it has its own `openGlossary` helper. It drives the flask presentation and the bottle widget by hand, and it plays sounds and makes announcements through the context directly. This copying drifts between screens and makes each form longer than its game logic needs. The series form should keep exactly the same look, menus, sounds and announcements. The shared behaviour should live in one place and be declared, not rebuilt in every form.

Today the series form talks to the base class's internals directly. `placeSharedControls` moves `bottle()` and then shifts each of `start_background_panel`, `start_image`, `start_label` and `start_dark` relative to one start point. It later raises those four widgets in a fixed order. `buildMenus` creates a `QMenu` named "glossary_menu" and fills it from a table of caption and topic pairs. Each action is tagged "glossary_item" with an "index" property. It then hands help lambdas that call `openGlossary`, a thin wrapper over `DefinitionsForm::open` with `fendorraGlossary()`, to `addStandardMenus`. The reveal calls `presentation().start` and `presentation().shake`, then mirrors it into the bottle. Sounds and speech go through `context().sounds` and `announce(this, …)`.

The base is being reorganised. It now takes the screen itself as a `SideBoard` in its constructor and owns a `GameController` that places and runs the flask. The start button becomes a single `SideStartButton` object. Menus are built from a declarative `SideHelp` description. Once that lands, the old start widget members, `bottle()`, `presentation()` and `addStandardMenus` no longer exist in this shape, so this form has to follow. The constructor passes `*this` as the board. The flask is moved via `controller().flaskWidget()`, and the start button is placed and raised through `start_button_.moveTo` and `start_button_.raise`. The number-properties form gets the same treatment, and I expect the other side games to need it too.

For the menus I describe them instead of building them. `menus_.build` takes the glossary book, the five Help topics (16, 17, 21, 18, 20 in that order) and the seven glossary entries with their topics. It also sets `hint_delay_menu = true`, which replaces the old `true` flag. I could have kept a local `openGlossary` and passed lambdas, but then the glossary code would stay duplicated in every form. Giving the menu builder the book lets it open definitions itself. The Hint Delay captions still get this program's wording afterwards, now read from `menus_.settings()` rather than `settingsMenus()`. I need to check that `build` creates those items before that loop runs.

The reveal becomes `startFlask(0)` and `shakeFlask()`. The old code passed `revealState().flask_step` and `now()` explicitly, and it mirrored the bottle after each shake. I still need to confirm that the controller uses the same step and clock and refreshes the widget itself. Otherwise the bottle would freeze visually. The pop sound must stay unconditional, so it becomes `cueAlways`, and so does the laser when the answer controls appear. Click, error and tada respect the sound setting through `cue`. Announcements become `controller().say`. The combat outcomes now go through `combatFlow().miss()` and `combatFlow().right()`. I need to check that `miss()` behaves like the old `combatMiss(false)`, since the argument disappears.

The main edge cases concern raise order and the pressed look. The old code put the dark copy below the image and the label on top, so `SideStartButton::raise` has to keep that stacking. The chalk board still has to end up above it, which the code keeps by raising `chalk_board` afterwards. The combat position of `correct_image` is unchanged.

Tests should pin down a few things. The object names "glossary_menu" and "glossary_item" and each item's "index" must match the topics above. The Help menu must keep its five captions in order. The Hint Delay texts must be the program's own. The start button must sit at (600, 466) with its background offset as before. Finally, a reveal must pop exactly six columns with the pop cue even when sound is off.